Reading a date-time field is slow on the hot path. Every browsed record that is read converts its millisecond count to a date and time. Today that step works out the day with a floating division and then corrects it by hand. The read should be faster, and it must still give exactly the date and time encoded, including at day boundaries.

In TDateTimeField::GetAsDateTime, the fast path covers whole millisecond counts from dayZero up to below 1e15. It finds the day by dividing msecs by MSecsPerDay in floating point and truncating. Because that quotient can round across midnight, it then checks the result both ways and nudges days down or up by one. That costs a floating divide plus two multiplies and comparisons on every read, and this path sits inside the field-read loop, which the other work is also tightening. The guard already converts msecs into the integer whole and makes it at least dayZero, so whole is non-negative. Integer division whole / MSecsPerDay therefore truncates down, which is floor. It is exact and needs no correction, so I replace the divide-and-fix with that. The fraction of the day is still computed from whole minus days times MSecsPerDay, as before.

A test should cover the day edges: 0, 1, 999 and 86399999 ms into a day, and a full 86400000, which should roll into the next day. It should use dayZero itself and a day well into the future. For each value it should check that the field's value equals what EncodeDateTime gives for the decoded timestamp.